Saving a table window's layout is slow. The state, position, size and every column width are each written to the settings file one at a time, and each write waits until the file is on disk. A window with many columns therefore waits tens of times on close. Loading the default table layouts from VORN.DEF has the same cost. The layout and defaults should be stored in a single write of the settings file, with the same stored content and key spelling as now, so that closing windows and resetting defaults feels immediate.

Today `SaveFormSettings` calls `SettingsStore::SaveSetting` for the window state. It goes through the file-local `Put` helper for left, top, width and height when the window is neither minimized nor maximized. It calls `Put` again for each visible column, and never for a hidden column, whose width is taken as 0 so the `width > 200` test fails. Each `SaveSetting` opens the INI through QSettings and calls `sync()`, and the store's own comment says every such write waits until it reaches the disk. That per-write wait is the cost. It grows with the column count. `LoadTableDefaults` writes four values per default window, so it repeats the same pattern.

The store is gaining a batch call, `SaveSettings`, which takes a list of section/key/value entries and writes them through one QSettings object with one `sync()`. It matches sections and keys with the same case-insensitive lookup as before. `SaveSetting` itself becomes a one-entry batch, so both paths keep the same spelling rules. I want this file to gather its values and hand them over once. I considered keeping `Put`'s signature and caching values in a hidden static list, but that would make the flush point implicit and easy to miss on an early return. Instead I make `Put` append to a caller-owned `QList<SettingsStore::Setting>`. The state entry seeds that list, and one `SaveSettings` call ends each function.

Early exits need care. In `SaveFormSettings` the only early return comes before anything is gathered, so nothing changes there. In `LoadTableDefaults`, a short VORN.DEF used to leave the windows read before the fault already written. Gathering everything and returning on the error would silently drop them. So I flush the gathered values before calling `DefaultsFailed`, which keeps the earlier behaviour of partial defaults. An empty list is fine: `SaveSettings` returns true without touching the file. One behaviour shift comes with the batch: if any entry has an empty section or key, nothing at all is written. Here the keys are constants or `ColumnKey(col)`, so this is probably harmless. A caption-derived section could be empty, though, and that case is worth a look. Before, the state write was rejected first and the later writes were also rejected, so the loss is the same either way.

Other callers of `SaveSetting` in loops have the same problem. The MDI main window's `SavePlacement` and `CParamList::SaveParameters` should move to the batch call too. In the parameter list, a parameter with an empty name must be skipped. Otherwise it would now veto the whole batch instead of failing alone.

The tests belong on the store. A batch must follow the rules of single saves: an existing entry keeps its spelling, and a section new to the file takes the spelling it was first given, even within the same batch. One empty section or key must leave every value unwritten. An empty batch must not create the file. A benchmark that times a user-visible command through to an idle event loop would show the saved waits.